A cards analysis window is tied for its whole life to the cards template it was opened with. Suppose the user saves that analysis under a different template, for example with "save as". The window keeps reading its settings, selection, notes and exports from the old template, and later edits go there too. The window should switch to the template it was just saved into, but only when that template is a cards template on the same base. From then on its settings, selection, notes and exports should come from that template.

Today CardsAnalysisWindow holds shownTemplate as a reference to a CardsTemplate, bound in the constructor. CardsAnalysis holds its definition as a const reference in the same way. A reference cannot be rebound, so after a save into another template the window still writes settings in CommitSettings to the original. It still compares `stored != &shownTemplate` in StoreInTemplate and exports the original's selection and notes.

I'll turn both members into pointers and add an AdoptTemplate override. It accepts the saved template only if a dynamic_cast to CardsTemplate succeeds and its base is the same object as the current template's base. In that case it repoints shownTemplate and tells the analysis to show the new template, probably through a ShowTemplate on the analysis object, which still needs a look. Then it defers to DocumentWindow::AdoptTemplate. Otherwise it returns false, so a template of another kind or on another base never gets adopted. Recreating the window would also work, but it would throw away the computed rows and the layout for no gain. Keeping the same base means the computed rows stay valid.

Most of the work is mechanical: every `shownTemplate.` becomes `shownTemplate->` across the window's files. In this file that covers WriteTextDefinition, WriteXmlRowElements, WriteXml, HtmlNotes and WriteHtmlDefinition. In CardsAnalysis, Compute, ReadRows and ReadShownLines move to `definition->`. Tests should cover two cases. After adopting a second cards template on the same base, the exported definition and notes come from that template, and CommitSettings modifies it. A non-cards template, or one on a different base, is refused and leaves the window unchanged.